The trackbar wheel tests still build their expected values through the old parameter table. To get Glannet's field text and top speed after a trackbar move, they put together a car definition, a positions array and a top-speed string by hand, leave every field one at a time, and then move the trackbar. The core no longer works that way: the editor now keeps car, positions and top speed together, and field names and scales come from the car format. The tests should use the core's current interface, reproduce what the editor does, and keep the same rows and expectations.

Today `AfterMove` declares a `CarDefinition`, a `TrackbarPositions` array and a `std::string` for the top speed, applies base car 2, and loops over `qv::kParameters` calling `LeaveField` on each id. It then calls the five-argument `MoveTrackbar` and reads the text through `qv::Info(p).field`. `WheelViews` iterates `kParameters` to name its rows, and both wheel tests index `kParameters[parameter].name` with the fetched int. All of this depends on `parameters.h` and its `ParameterInfo` struct. The benchmark and fuzz code have moved to `EditorState`, `FieldOf`, `TrackbarScale` and `kAllParameters`, so this test is left on an interface the rest of the code no longer uses.

I am switching the includes to `car_format.h` and `editor_state.h`. `AfterMove` will build one `EditorState`, apply base car 2 to `state.car`, run `LeavePass(state)`, call `MoveTrackbar(state, p, position)`, and read `state.car.*FieldOf(p).member` and `state.topSpeed`. I prefer `LeavePass` to keeping a hand-written loop over `kAllParameters` calling a single-field leave. The benchmark treats `LeavePass` as the editor's pass over every field, so the test's expectation stays tied to what the window actually does instead of a copy of it. I still need to confirm that it leaves the fields in the same order and with the same effect as the old loop, because the top-speed fields rewrite viscosity and enginefriction.

Rows now come from `kAllParameters`, using `FieldOf(p).name` for the label and `static_cast<int>(p)` for the column. The tests turn the int back with `static_cast<qv::Parameter>` before calling `FieldOf`. The old code indexed the table directly by that int, so it relied on the table order matching the enum. Going through the enum removes that reliance. Row names stay the same only if `FieldOf` returns the same names as before, which I should check.

The test should still pin two things. First, a wheel over an unfocused trackbar leaves it alone in each of the three view states, for every parameter. Second, the field text and top speed after a move equal what the core computes, starting from Glannet after a full leave pass.